The tray menu is torn down and rebuilt every time the status poll updates the tunnel record, even when only traffic counters change. The menu and icon should be rebuilt only when the busy flag or the connected state actually changes, so periodic polls leave the tray alone.

Right now TrayController connects both isBusyChanged and tunnelStatusChanged straight to rebuildMenu. The status poll rewrites the tunnel record every few seconds with fresh figures such as rxBytes, so each poll clears and refills the menu. The only inputs that matter for item enabling and the icon are isBusy and tunnelStatus().connected, and the language is already reread when the menu opens through aboutToShow. That means the extra rebuilds do nothing useful. I'll record the (busy, connected) pair in rebuildMenu itself, so every rebuild, including the one from aboutToShow, updates the baseline. Then I'll route both view-model signals through a small guard that compares the current pair against the stored one. I prefer this to filtering in the view model because other listeners probably still want every status update.

The test should spy on menuChanged. Setting a connected status should rebuild once. A further poll that changes only rxBytes, then the same poll repeated, should add nothing. Going back to a default TunnelStatus should rebuild a second time. The header needs the new member, the guard method and utility for std::pair.